The !commands built-in always opens the commands.ini beside the program in the text editor. When the program is installed and the user keeps their own alias file, that personal copy is the one they want to edit. !commands should open the alias file the command words are actually read from.

Today the BuiltIn::Commands row builds runLine inline from the environment's TextEditor plus the quoted AliasFilePath, and AliasFilePath is simply ProgramFile({"commands.ini"}). So the editor always gets the program-folder copy, even when an installed user has their own alias file. I want that choice in one place. AliasFilePath becomes "the user's own when installed and present, else the one beside the program". A private UserAliasFile helper covers the per-user location. A private EditAliasFile(Run&) sets runLine and returns Flow::Continue, and the table row just calls it.

Deciding where the user file is and whether it exists needs new ports. ConsolePorts gains a const FileLookup& and a UserFiles&. That means every place that builds a Console, the fixtures and the benchmark, has to pass them, with fakes or nulls. The existing editor test should then expect the program folder's commands.ini path directly, not echo AliasFilePath back. Otherwise it tests nothing. The case where a user file exists probably deserves its own test.